Macro Undo ignores the target's history password. When the target guards its history and is locked, taking back a macro application should first ask for the password. If the user cancels, the application and its marks should stay put, so a later Macro Undo can still take it back. Import Undo and attachment undo should behave the same way.

Right now `TMacWin::UndoMacro` checks that the application's last step still ends the target's history. It then pops the marks and steps back through `target.UndoRedo` in a loop, then calls `ClearRedo` and `ReplayConstruction`. Nothing in that path asks for the history password. A locked, guarded target can therefore lose its steps without the user ever unlocking it. I also can't be sure what a refused step-wise undo would leave half done. `TGeom11Win::UndoImport` has the same loop. The attachment undo in `TGeomQWin` already checks the password and calls `DropStepsAfter`, but it duplicates the mark handling. So I'll put a `CheckPassword(shell::kGuardHistory)` before the marks are popped, returning 0 on refusal with the marks untouched. Then I'll replace the loops with one `DropStepsAfter(begin, taken)`, which takes the steps out as a block, each with what it owned, and builds the figure once.

`UndoImport` takes an optional `taken` callback so the attachment undo can reuse it and drop its pieces. `DropStepsAfter` should then bring the window up to date as after an Undo, because callers no longer go through `UndoRedo`.

The test applies the circumcentre macro to three free points and locks the target. Cancelling the password prompt must leave the figure unchanged and keep both marks. A second try with "pw" must leave 3 steps, `last_point` 2, and no marks.